The torque computation only accepts the texts of the calibration window's boxes. The byte pair functions read texts, and the computation's input is the window's box strings. So the wrench session cannot run a computation on the bytes it has just read from the wrench unless it first turns every byte back into text. That couples the calibration logic to the window. The computation should take plain values instead. Each value is either a byte read from the wrench or a box the technician typed. A box that was never filled counts as 0. The results must stay exactly as they are.

Today `Word16` and `Word32` take the low and high box texts as `std::string_view`. `ComputeTorque` reads a `TorqueBoxes` struct whose members are `std::string`s named after the window's controls (`txta_Ad_Ajust_L`, `txtgk_cwi_l` and so on). Somewhere inside, each text goes through `BoxValue`, which yields nothing outside -32768 .. 32767. So the only way into the computation is through text. That is fine while the window owns the boxes, but I want the session to own the calibration data. It should fill the values from its reads of the constants (0x10 to 0x14, 0x25 to 0x28) and of the live raw value and status at 0x02, emit a signal per field, and compute from what it holds.

The obvious shortcut is to keep the string interface and have the session format each byte into text before calling in. I don't want the session round-tripping numbers through text only to parse them again. I also don't want session state named after form controls. The other option is to hold plain `int16_t`s, but that loses a real case. A technician can type something `BoxValue` rejects, and the computation already handles "nothing" in `Word16` and `Word32`. So the input type is `std::optional<std::int16_t>`, under a name `TorqueValue`. `Word16` and `Word32` take two of them, and the struct (`TorqueInputs`) holds twelve of them, each initialised to 0. A freshly built session then behaves as if every box held 0. I need to confirm that matches what an empty box text gave before, and whether `BoxValue("")` returned 0 or nothing.

The edge cases stay the ones the comments already name. `Word16` gives nothing when either input is nothing, or when high × 256 or the sum leaves the 16-bit range. With byte inputs that means a high byte of 80H or more. `Word32` gives 0 .. 65535 from bytes. A byte read from the wrench always fits in `int16_t`, so storing a `uint8_t` into a `TorqueValue` is lossless.

Beyond this header, the implementation of `Word16`, `Word32` and `ComputeTorque` has to drop its `BoxValue` calls and read the optionals directly. The calibration window has to convert typed text with `BoxValue` and hand it to the session per field. A field enum mapped to member pointers keeps that in one table. Existing tests that build `TorqueBoxes` from strings need rewriting against values. They should pin down the 80H high-byte boundary for `Word16`, the 0 .. 65535 span for `Word32`, a nothing input propagating to nothing, and a default-constructed input set giving the same torque text as a set of all-zero values. They should also reproduce a couple of known torque results unchanged, "Overflow" included.